While a drill or exam question waits for typed flags, the line after «Набрано:» says nothing when a key is ignored because every place is taken. In the medical section it also hides the M that is already hoisted until the learner types something. It should always show what is up, and when a key puts nothing up it should say why, so the learner is not left guessing.

Right now fillTyped builds the line itself from typed.shown() and appends « — » plus refusalText only when refusal() is set. ExamPanel::showAnswer has a copy of the same code. Neither says anything when the answer is simply full (refusedAsFull), and neither shows «—» for an empty hoist. fillQuestion only fills the choices in choice mode and leaves the typed line alone otherwise. As a result, the medical M that stands from the start only appears after the first key. I'll give the line one shared home, typedLine in the drill texts, which takes the answer and the mode, because the wording of the full case depends on whether the learner is composing or naming. Both the drill page and the exam panel will call it, and fillQuestion will call it in the else branch.

Edge cases: the full count has to include the medical M, and a refusal with nothing up should read «ничего. …». Tests should pin down the text «Набрано: M» at the start, the M refusal, the three-flag limit message, and «Набрано: —» when nothing is up.